The T-SQL parser rejects several valid statements. It cannot parse ALTER ASSEMBLY, in any of its forms: FROM a path or binary, WITH PERMISSION_SET / VISIBILITY / UNCHECKED DATA, DROP FILE, ADD FILE. It also rejects ALTER XML SCHEMA COLLECTION … ADD, DROP XML SCHEMA COLLECTION, and DROP ASSEMBLY … WITH NO DEPENDENTS. ALTER AUTHORIZATION fails when the securable class is more than one word, such as SERVER ROLE::name. EXECUTE AS 'user' fails inside setting lists. Real deployment scripts use all of these, and they should parse cleanly rather than be reported as syntax errors.

Today parseAlter sends DATABASE, LOGIN, SEQUENCE and similar keywords to their own parsers, but nothing handles ASSEMBLY or XML SCHEMA. In parseDrop, the generic path takes any single object word and a list of names. That works for DROP ASSEMBLY a, b, but the optional trailing WITH NO DEPENDENTS is left over and the statement fails. DROP XML SCHEMA COLLECTION has three leading words, so the generic path can't take it and it needs its own branch. That branch goes next to the existing SEARCH PROPERTY LIST case, which follows the same pattern. For ALTER AUTHORIZATION, the class prefix is skipped only when a single word is followed by ::, so SERVER ROLE:: or other multi-word classes fall through to parseObjectName and fail.

I'm putting the ALTER forms in a new parseAlterCatalogued next to parseCreateCatalogued and declaring it in the header. The dispatch peeks with isWord instead of acceptWord, so the new function can consume the keywords itself. ALTER ASSEMBLY clauses are each optional, but at least one must appear, so I track whether any matched and fail otherwise. Sources can be a string, a binary literal or a variable. For AUTHORIZATION, I scan up to three consecutive words looking for ::. When I find it, I consume those words plus the operator. If no :: follows within three words, nothing is consumed and parsing goes on as before. In parseSetting, EXECUTE AS 'user' needs a string after the words, so I accept a String or NString token there and return.

Tests should cover each ALTER ASSEMBLY clause alone and combined, and a bare ALTER ASSEMBLY name, which should fail. They should also cover DROP ASSEMBLY with and without WITH NO DEPENDENTS, both XML SCHEMA COLLECTION statements, ALTER AUTHORIZATION with no class, with OBJECT::, and with SERVER ROLE::, and EXECUTE AS 'dbo' in a module option list.